When one batch run has two inputs that produce the same output name, the later file silently overwrites the earlier one's result. This happens, for example, with a/IMG.bmp and b/IMG.bmp both sent to one --out-dir. The first conversion is lost and nothing tells the user.

A run should never replace an output it already put in place. The later file should fail, and its error should name the output and the earlier input. The earlier output must stay untouched. This must hold when files run one after another and when they run at once with -j. It must also hold when the two names are spelled differently but reach the same file.

Today neither path keeps track of what the batch has written. RunInTurn asks for the settings, calls the job on FullPath of the input, and moves on. RunAtOnce prepares each file on a worker and finishes it at its turn. PlanBatch keeps a map from resolved output path to file index and overwrites the entry on each file, so a second file with the same output simply takes over the entry. WaitsFor only covers a file that reads an earlier output. Nothing tells a file that its output is one the run already made, so the last file to finish wins.

I can't just reject duplicate names in PlanBatch. With Jobs 1 the settings for a file are asked for only just before it runs, so there is no plan. The rule is also about outputs actually put in place. If the earlier file failed before writing anything, the later one should still be allowed to go ahead. So I want a small record of placed outputs. It is filled after a file's job or FinishFile runs, and consulted just before the next file would write. The refusal message should name the input as the front end gave it, so I look it up in inputs or files by the earlier index. I keep the text as a constant with %O and %E placeholders and expand it in AlreadyWrittenMessage, so the CLI and other fronts share one wording.

Matching has to survive different spellings, so each record keeps two things. One is the device and inode from lstat; I use lstat rather than stat because an output replaces the name and does not follow a link there. The other is the path with its folder resolved. A later output matches a record if either one agrees. I only record a placement when the identity at the name after the work differs from the identity before it. That way, a file already there from before the batch, which the job then refused or left alone, does not count as this run's output. Such pre-existing files keep being replaced or refused just as the job already does.

There are several edge cases:
- A job that throws may still have put its output in place, so on failure I record it as well, but only if the job actually got to run.
- An empty output means there is nothing to check.
- If JobOutputPath throws in RunInTurn, I swallow it and skip the check, because the job will fail on the same names anyway.
- In RunAtOnce the worker checks too before PrepareFile, so a file that is doomed anyway is not read. The worker check only helps if the earlier file is already finished. For that, PlanBatch must make a file with a repeated output wait for the earlier maker: it takes the later of the two indices when a wait already exists.
- The worker threads read the record while the calling thread writes it, so it needs a mutex.

The comments for TBatchItem::WaitsFor and the batch description in the header need to say that a file also waits for an earlier file that makes the same output. They should also describe the new rule: a batch never replaces its own output.

A CLI test should convert a/IMG.bmp and b/IMG.bmp into one out directory, both without -j and with -j 3, and check the following:
- The exit status is 1.
- The error line is exactly "kestrune-cli: b/IMG.bmp: output out/IMG_PSP.bmp was already written from a/IMG.bmp in this run." followed by a newline.
- Only one completion message appears.
- The output bytes equal those from converting a/IMG.bmp alone into a separate directory.